The database packing tool is not crash-safe. If a pack fails after the old database has been removed, the data survives only in "presstmp" in the database's directory, and nothing recovers it. A later run should either finish the interrupted pack or throw away the partial copy, and it must never lose live records.

Today the pack writes a copy called "presstmp", removes the old database and renames the copy to the old name. The interrupt signals are held only across the removal and the rename. A failed copy leaves the old database as it was. A crash or failure once the old database is gone leaves the data only in "presstmp", and the next run pays no attention to it. The fix is ordering plus a marker. The copy must hold every live record, and it is synced and marked complete before the old database is removed. The signals are then held from the marking until the copy has the old name. When a run starts, before it packs anything, it checks each database's directory. A marked copy is put in place or deleted. An unmarked copy is deleted only when every database beside it is complete. The recovery rules probably belong in tools/common/install.h so the install tools share them.

Two failures join exit 1. One is an index file that cannot be read; that database is not packed, and the message points the user to korvochk -r. The other is leftovers that cannot be recovered. The header comment has to say all this. Tests should kill the pack at each step (mid-copy, after marking, after the removal) and check that the next run finishes with either the old database or the packed one, and that an unreadable index gives exit 1.